The test front-end driver run with --save-output is meant to be a whole front-end that ends on a signal the way kalvano-ec does. That only holds once its event loop is running, though. A SIGQUIT or SIGTERM that arrives while a run is still going, with the engine working, is not handled like that. The driver can outlive the signal or end with some other status. Its engine process can be left behind, and the base folder's locks can stay held. It should end at once, by the same signal, with its engine stopped, the lock and run lock free, and no output saved.

Today the driver waits for the run by turning the event loop itself. Wait calls QApplication::processEvents in 10 ms steps, and the loop in Drive polls window.IsEngineRunning() for up to 60000 ms. EndOnSignals is installed when saveAs is set. But whatever the signal handling does to end the program probably relies on QApplication::exec() picking up a quit. When the request arrives during the hand-turned waits, exec() is not running yet. The exit request gets dealt with, or dropped, before exec() ever starts. So the driver just carries on waiting, and after the run goes on to review and save. It never ends the way kalvano-ec does.

My fix is to give the shell an EndProgram hook through SetEndProgram. The hook records the status in a global optional, g_end, and also calls QCoreApplication::exit, so an end that arrives under exec() still works. Wait stops as soon as g_end is set, and so does the engine-wait loop. After the run wait and again after the review, Drive checks g_end and returns EndSession(*g_end). I am pulling the EndSessionAsExitDoes and ResetSession pair out of SaveOutputAndRun into EndSession so both paths tear down the same way. The windows going away is what stops a running engine along with its run window, so that needs windowing.h included. I prefer this to moving the run wait under exec(), because it keeps the driver's linear script and its "status" and "reviewed" outputs as they are. Whether the process really dies by the signal, rather than returning a code, depends on how EndOnSignals turns a status back into a re-raised signal. I still need to check that path.

Edge cases come first. The engine is stopped with SIGSTOP when the signal lands, so the teardown must kill it and not wait for it to finish. The signal can also land after the run has already finished but before the save, and the g_end check after the review covers that. The usage comment at the top of the driver needs to mention the mid-run case.

The test takes kalvano-ec's own status for each of SIGQUIT and SIGTERM as the expectation, and checks that it is WIFSIGNALED with that signal. It then starts the driver on the sample project with --hourly, --review and --save-output, waits for "ready" and sends "go". It finds the single engine child, stops it with SIGSTOP and signals the driver. It asserts that the driver ends within 5000 ms with exactly the expected waitpid status, that the engine is gone, that neither the base-folder lock nor the run lock has a holder, and that the output folder is still empty. The test also needs a helper that drains a child's output and collects its wait status.